The machine datasets, the detailed machine list and the machine report with location, contact and vendor names, show each machine's customer by joining the qmCustomers listing. When a client pages through machines, the database seems to build the whole customer listing, every customer contact and organisation, just to name the handful of customers on that page. This should cost only the lookups for the rows on the page. The customer name, company, email and phone a machine shows must stay exactly as they are now. A machine with no customer, or an unknown one, must still show empty fields.

Both machine queries left-join qmCustomers on c.Id = m.CustomerId and c.CustomerType = m.CustomerType. They take CustomerName and CustomerCompany from it, and the detailed one also takes CustomerEmail and CustomerPhone. qmCustomers is the listing of customer contacts and customer organisations together. As far as I can tell, a join against it keyed on two columns, one of which picks the branch, does not turn into a key lookup in the underlying table. The planner probably has to produce the combined set and then match against it. For a page of machines, that means touching every customer to name a few. The help desk datasets have the same problem, and I am solving it there the same way, so the two stay alike.

My fix is to skip the listing and join each source table directly. One left join goes to qmContacts, on its Id equal to m.CustomerId, with IsCustomer = 1 and m.CustomerType = 'qmContacts'. The other goes to qmOrganizations, on its Id, with IsCustomer = 1 and m.CustomerType = 'qmOrganizations'. Each join is then a primary-key lookup per row. The CustomerType condition sits on the machine side, so a row that does not match it never reaches the other table. Both Ids are keys, so neither join can multiply rows.

The output columns have to keep what the listing gave. I am mapping name to FileAs for contacts and Description for organisations. Company maps to Organization or Description, email to Email or RegisteredEmail, and phone to WorkPhone or GeneralPhone. I still need to check this against the listing's definition so nothing shifts. FileAs gets a ::varchar cast so CustomerName keeps one text type across both branches, as the dataset's field declaration expects. I keep the output names, CustomerName, CustomerCompany, CustomerEmail and CustomerPhone, so clients see no difference.

For combining the two branches, coalesce is enough here, and I prefer it to the CASE on Id that the help desk uses. The help desk needs CASE because it falls back to the call's own stored customer fields when no customer matches. Machines have no such fallback. The CustomerType conditions make the two joins mutually exclusive, so at most one side is non-null. If a matched contact has, say, a null Email, coalesce falls through to the organisation side, which is null for that row. The result is null, which is what the listing returned.

Edge cases. A machine with no CustomerId, or with a CustomerType that is neither value, matches neither join and gets nulls in each of its customer fields, as before. A contact or organisation whose IsCustomer is not 1 must not be shown. I am assuming the listing filters on that same flag, which needs confirming. The IsArchived = 0 filter on machines and the other joins for location, contact and vendor stay as they are.

A test should pin the visible output. It should cover one machine whose customer is a customer contact and one whose customer is a customer organisation, checking all four fields of each. It should also cover a machine pointing at a contact with IsCustomer = 0, one whose CustomerType names the wrong table for its Id, and one with no customer; all three should come back with empty customer fields. Both machine datasets need the same checks, and the row count must match the machine count. If practical, an EXPLAIN on a paged read would confirm that the customer tables are reached by index rather than scanned whole.